The checker misses two common learner errors. Articles are left out before a singular counted noun ("It is good opportunity", "She does not have job"), or a stray article sits before a pronoun or a possessive of time ("a everything", "the today's paper"). Quantity phrases are also wrong: "most of students" needs "the", and "a lot of problem" needs a plural. Both should be flagged with corrections, while valid look-alikes such as "most of them", "a lot of money" and "senior editor" stay quiet.

In checkSentence, grammar checking under sw.grammar runs agreement, prepositions, negation and the other rule sets. The number rules only run check() when both sw.grammar and sw.mor are on. Nothing handles missing or stray articles, and nothing handles quantifier phrases. I am adding a separate article rule set built from the lexicon and the existing NumberRules. It can reuse NumberRules' sense of whether a noun is mostly counted instead of duplicating that logic. I place it right after agreement and gate it on sw.det as well as sw.grammar, so users who turn off determiner checks do not get article findings.

The quantity checks need tags, so they get their own call, quantities(tokens, tags, &found), beside numbers.check inside the same sw.grammar && sw.mor block. That block now needs braces. The data member must be declared after numbers, and I should probably confirm that, because articles is constructed from it. Tests should pin down the corrections: "a good", "an obvious", deleting " a " or " the ", "of the students" and "problems". They should also pin down the silent cases: mass nouns, plurals, job titles, roles after "be", noun compounds, pronouns, names, and time phrases after "of".